Several source files have lines that run past the project's column limit, and those long lines are wrapped by hand in different ways. The compare command's handling of the format default and of a refused offer is one example. These files should be reflowed so that they match the project's formatter. That keeps later diffs small and avoids formatter churn in review.

In runCompareCommand, the format default is written as a ternary whose true branch sits on the same line as the condition, and its colon branch is aligned far to the right. The failWith call for a refused offer packs command and ExitStatus::Refused onto the first line, then puts the Words::tr message on a second line. That message line probably runs over the width the formatter enforces. The same kind of drift shows up in the other files: one-line static functions, long QCOMPARE lines and QTest::newRow chains. So this is a formatting pass over all of them, not a fix to one function. Behaviour does not change.

I break the ternary before the question mark and before the colon. I reopen the failWith call right after its parenthesis, so that the message fits on its own line. I avoid shortening names or adding local variables, because that would be a code change hiding inside a formatting pass. I make sure every string literal, the "csv" and "json" checks, the k + 1 offer index and the chosen exit status stay exactly as they are. No test needs to change. The existing compare tests should still pass unchanged, and running the formatter again should leave these files as they are.